When an offered file already has a partial copy in the download folder, the client starts over and cannot continue it. Interrupted transfers of large files should resume from what is already stored. The download should wait for the sender to agree, append only the rest, and acknowledge the full position. If no agreement comes, it should end with a clear reason and leave the stored part untouched.

Today an incoming SEND offer always opens a fresh download. The offers code has no notion of a stored part, and the question box only ever asks "Download name(size) from nick(address)". Resuming means the offer side must work out how much of a same-named file already exists and carry that position into the download. The question must then name that position in the chosen language. The download must hold off until the sender accepts (DCC ACCEPT). Only then should it write, appending from the position. The worker needs a way to be told the answer came. A one-shot ResumeAccepted on the download fits: it returns false when no resume was asked or the answer was already handled. On our own sending side, a ResumeAt position makes the next connection serve from there. RemoteNick lets a RESUME request be matched to the nick the file went to.

Edge cases: a folder that cannot be made yields position 0, and the download reports the failure itself. With no agreement, the idle timeout has to end the download with "No answer to the request to resume after 40000 bytes" and leave the 40000-byte part as it was. The test should loop over agreed and not agreed with the same 100000-byte file. It should check the stored bytes and each final log line. It should also check that our sender's CRC line shows the whole 100000 bytes acknowledged, not just the 60000 appended.